The source in this part of the COM layer does not follow the project's formatting style. Include lines are out of order, some one-line member definitions run past the column limit, and the backslashes of the property macros sit in uneven columns. Running the formatter rewrites these files, so every later change to them mixes real edits with whitespace churn, and any format check fails. The file should read exactly as the formatter produces it, with no change in behaviour or in the exposed COM interface. The same cleanup applies to the sibling files that show the same drift.

This file holds the COM-facing members of DocumentObject, the enumeration-text getters of FieldObject, and TextFileToArray for CreatePdfObject. Most members are thin wrappers that hand a lambda to text, flag, variant or doc, or a mapping function to mapped. The code is correct. The problem is layout. The include block puts create_pdf_object.h, document_object.h and field_object.h ahead of the rest instead of in sorted order. Many accessors are written on one line with a lambda inside. The property macros (DV_TEXT_GET, DV_FLAG_LET, DV_LONG_GET and the others) do not align their continuation backslashes to their own longest line. Other files in the same area drift in the same ways: case labels with the return on the same line, and if/else bodies split across lines.

What I want is for the formatter to be the only authority on layout, so I am taking its output rather than hand-tuning anything. The rules its output follows are consistent. Long lines break at the limit. That is why get_AcrobatFormsVersion and GetGlyphStyle wrap, while GetNoteIcon, GetNoteState and GetStampIcon, which are a few characters shorter, stay on one line. Short functions whose body holds a lambda get their own lines even when they would fit, which is why CloseDoc and CalculateNow expand. The TextFileToArray call moves to a break after the assignment so the whole argument list fits on one continuation line. Each macro now aligns its own backslashes to its own longest line. I could shorten names or hand-merge lines to keep things compact, but anything the formatter would undo just brings the churn back.

The one part that is not purely whitespace is the include order. All the headers are now sorted alphabetically, so the three object headers are interleaved with collection_object.h, com_util.h and the dv/ headers instead of leading the block. That is harmless only if every header is self-contained. Before accepting the new order, I need to check that none of them relied on being included after another one. If a header depends on something only an earlier include supplied, it should get its own include rather than have the order pinned. The sibling test source has the same issue: oleauto.h now comes before windows.h. That pair in particular needs a look, because the Windows SDK headers are often sensitive to order, and the test must still compile under both MSVC and the Wine toolchain.

The macros need care beyond appearance. Each one is a multi-line definition held together by trailing backslashes. Re-aligning must not leave a trailing space after a backslash or drop one, or the definition silently ends early. The macro bodies, the stringized #Name, and the matching #undef lines stay as they are. Only the spacing moves.

Nothing else in this file should change: no identifier, argument, default or control flow. In particular, the order in which the members are defined must stay the same. That order is not the vtable order, which comes from the interface definition, but keeping the file's order unchanged keeps the change easy to review. The other changed files show the same kind of rewrite: describeHresult's switch, the signature test's typeName and defaultText, and the Document implementation where short if/else pairs and signatures are joined.

To confirm, I will rebuild the COM layer and the tests and run the signature test, which compares every interface member against its reference table. A formatting-only change must leave that comparison untouched. I will also rerun the formatter in check mode and expect no further edits, which is what keeps the files stable from here on.